The main window, the timeline window and the date-update window coordinate through process-wide static state: the car open in the main window, the selected supplier's key and name, the activity whose dates are being edited, and a flag telling the timeline to reload. The timeline also builds its own store over the shared database. That hidden coupling makes the windows hard to reason about and to test on their own. I want each window to get what it needs from the project it is opened on, with one store per open project.

Today Form1 reaches its tables through an owned `m_store` and publishes the open car by writing `ProgramState::globalCarID`, both when a car is picked in `carDescription_Click` and when one is deleted. The selected supplier lives in `ProgramState::currentSupplierID` and `ProgramState::currentSupplierName`, and `SupplierName_Click`, `saveCommand` and `cancelCommand` read them back. TimeLineForm takes a raw `store::Database`, makes its own `store::Store` from it, and reads `editor::ProgramState::globalCarID` to preselect a project. It hands the activity to the date window through `DateWindowState::activityToMaintain` and learns whether to redraw from `DateWindowState::reloadTimeLine`. Every one of these is a global that any window can change at any time.

My fix is a small project session object that owns the open project's store, answers whether it is read-only, and holds the current car. Form1 keeps a reference to it. Each `m_store->` becomes a call to a `store()` accessor, which will probably just forward to the session, so table access reads the same at every call site. Picking a car calls `m_session.setCurrentCar(currentCarID)`, and deleting the open car calls `setCurrentCar(0)`. `refuseChange` asks `m_session.isReadOnly()` instead of the database. Nothing else in the main window shares the supplier selection, so the supplier key and name become plain Form1 members rather than moving into the session.

I could have passed the car ID into TimeLineForm as a plain argument and left the store alone. But then the timeline would still build a second store over the same database, and it would hold a car ID that goes stale once the main window deletes that car. Taking the session means both windows share one store and always see the main window's current car. The constructor also takes `shownBefore`, because the static `selectedCarID` that remembered the last project shown now becomes the member `m_selectedCarID`. Whoever opens the timeline has to carry that value between openings, and I still need to check how the caller stores it.

The date window gets the session and the activity ID as constructor arguments. The reload flag becomes the member `m_reload`, set from whether `dates.exec()` returns `QDialog::Accepted`. That ties the redraw to the dialog's own result rather than to a global the dialog sets. I have to confirm that DateUpdateForm accepts only when it actually saved, or the timeline will skip a redraw it needs.

`preselectCar` tries the remembered car and then the session's car, and skips any that is 0 or no longer in the list. After the main window deletes its car, the session reports 0, so nothing is preselected from it. In update mode, `SupplierName_Click` restores the list text from the member name, and `saveCommand` and `cancelCommand` find the supplier by the member key, so two suppliers with the same name still stay apart. The other Form1 source files, SaveRecord among them, need the same `m_store` to `store()` swap. Form1's header, DateUpdateForm, and the places that construct these windows must all change with it. Once the last readers are gone, I can delete ProgramState and DateWindowState.

Tests should check that the timeline preselects the car set on the session and preselects nothing once it is reset to 0. They should also check that the remembered car wins over the session's car when both are still listed. Cancelling the date window should not trigger a reload, and accepting it should. Finally, after saving or cancelling a supplier edit, the form should show the same supplier by key even when another supplier shares its name.